When an encapsulated image cannot be decoded, the viewer only says "Can't Decode all images". The user is not told why. The cause might be a JPEG process the viewer does not decode, such as JPEG lossless, or a sample layout it cannot display, such as 16-bit RGB or 32 bits allocated, in either JPEG or RLE. The message should name the transfer syntax with its UID, or the samples per pixel and bits allocated. It should also say what the viewer can show. Then users and support can tell an unsupported file from a broken one.

Today, when DecodeAllRleFrames or DecodeAllJpegFrames returns nonzero, finishDicom reports the bare kCantDecodeAllImages. It also uses that same text as the outcome message when no frame survives. The tests for JPEG lossless and 16-bit RGB JPEG expect exactly that constant. The decoders know only that a frame failed. The cause is already in ImageState, though: the transfer syntax code and the fields SamplesPerPixel and BitsAllocated.

I would rather derive the explanation from the image after the failure than pass error details out of every decoder. This way the decoders stay untouched. The reason is only computed when decoding stops at a frame that fails. When it cannot be pinned down, nullopt keeps the plain constant. That matters for frames that are simply corrupt, as in the "JPEG larger than the frame" case, which should still expect kCantDecodeAllImages. Two checks are needed. The first catches an encapsulated syntax other than JPEG baseline, JPEG extended or RLE. I label it "JPEG lossless" when it is first-order lossless or one of processes 57, 58, 65 or 66, and plain "JPEG" otherwise. The second catches a layout that IsDisplayableLayout rejects. It names RLE lossless or JPEG and uses singular "sample" when there is one. The reason goes after a colon, and the same text feeds both report and outcome.message.

The tests should pin the full strings. They should cover JPEG lossless with its UID 1.2.840.10008.1.2.4.70 and 16-bit RGB JPEG. I would also add RLE cases for 16-bit RGB and for 1 sample of 32 bits, which checks the singular wording.